Searching jobs by pick-up or drop-off address scans the whole jobs table, because nothing indexes those columns. On a long history this makes the job search slow. Passenger name already has an index that a pattern with a fixed start can use. Pick-up and drop-off should work the same way, and the indexes must compare without case so that case-insensitive patterns still use them. Files written by the current build, which is at schema version 1, must upgrade themselves the next time they are opened. No job data may be lost, and the user should not have to do anything.

Today the schema's migration list holds only the initial schema, version 1. That schema defines a partial index for the board query, jobs_board, and the search test relies on an index named jobs_passenger for passenger names. Nothing covers address_from or address_to, so a search such as "address_to like 'stat%'" has to read every row. The columns compare with NOCASE. An index only helps a LIKE with a fixed prefix when its collation matches the one the comparison uses, so any new index has to be declared COLLATE NOCASE as well.

I could edit kInitialSchema directly, but files that are already at version 1 would never receive the new indexes. The code already keeps a migrations() list keyed by version, so the right place is a second entry. That is version 2, kPlaceIndexes, with jobs_from and jobs_to. Opening a version-1 file then runs only the new statements. Everything else about how openDatabase applies migrations stays as it is. I still need to check that it compares user_version against the list and bumps it afterwards, but the new test will confirm it.

The schema tests currently build their own EXPLAIN QUERY PLAN loop inline, in the board-index test. I want several plan checks now, so I'm pulling that loop into a small helper, plan(db, sql, values). It binds values through velmora::run, so parameterised queries get planned the way the app will actually run them. It joins the detail column with ';' and returns "no plan" if the statement fails, which makes a failed assertion print something readable. The board test becomes a single call to it.

The first new test checks passenger_name, address_from and address_to in turn. Each uses a bound "stat%" pattern with the same escape clause the search builds, and the plan has to mention the matching index. The case that matters is the bound parameter. SQLite can only apply the LIKE optimisation to a bound pattern under certain conditions, and I'm relying on the NOCASE indexes making that possible. If this fails, I want it to fail loudly.

The second test covers the upgrade. I add a job, then put the file back into the state a version-1 build would leave it in. That means dropping jobs_from and jobs_to and setting user_version to 1. Then I open it through openDatabase under its own connection name. Against that connection I check four things. The version reads 2. Both indexes exist in sqlite_master. An equality lookup on address_to plans through jobs_to. The job I added still has passenger "Jones". I also assert that currentSchemaVersion() is 2, so the test gets updated deliberately when a third migration arrives. The opened QSqlDatabase lives in an inner scope so that removeDatabase runs after every handle has gone; otherwise Qt warns that the connection is still in use.

One edge case is a file that is already at version 2. The migration must not run again there, because a second CREATE INDEX would fail on the existing name. The version check should prevent that, and the ordinary TestDatabase tests, which open fresh files at the current version, exercise that path.